The four-lane limiters always run on the plain SSE path, even on machines with AVX. The AVX build should also run them, the way the bank and convolver kernels already do. That way the AVX build runs every lane kernel on its own path.

This header declares the AVX entry points that the dispatch calls: biquad_bank_run_avx and the convolver functions. There is nothing for the limiter lanes, so the limiter runs only through the SSE templates in the dynamics code. I want an AVX function for it. Its arguments are the per-lane arrays that limiter_process_lanes gathers: scales, output scales, releases, active flags, samples, side-chain, frames, channels, and a pointer for the smallest gain. It takes LimiterLanes by reference, so this header now has to include dynamics.h.

The limiter lanes stay four wide. The AVX side should supply a four-float type and a four-double type for the moving sums to the shared limiter template, not a new eight-lane version. The AVX function must end with _mm256_zeroupper. The limiter constants probably move out of the dynamics file into a shared limiter header. A test should check that the AVX and SSE paths give matching samples and smallest gain for mono and stereo, with and without side-chain.